The source files wrap short statements across several lines even though they would fit within the project's line width. This makes the code uneven and harder to scan. The wanted outcome is consistent formatting with a longer column limit, and no change in behaviour.

Right now EndsWith splits its return expression across two lines. The length guard in CheckModelFile puts its return statement on a separate line from the if. Both fit on one line under a wider column limit. The same width change also affects the option handling in another file. There the single-action cases such as kNoLighting and kFit, and the default branch, can each sit on one line, and the --size and --rotate error expressions reflow. The cause is simply the old column limit and wrapping style. It is a formatting setting, not a logic issue.

I am reflowing rather than hand-editing individual spots, so the whole project stays consistent under one setting. The formatter config probably needs its column limit raised alongside this. Nothing semantic should move. The comparison path.size() >= kModelPathSize and the "path longer than" message stay intact. The existing tests should pass unchanged, and a format check could confirm a clean tree.